On the bus modules screen, an inactive module gets a red cross over its tile. When that module has a title, the title sits in a solid dark box, and the box covers the middle of the cross. The module then looks much like an active one, so an operator can miss that it is off. The cross should show through the title box of an inactive module. Active modules should keep their solid box. The module number must stay dark and readable above the cross on both kinds of tile.

Today HabillePanneaux gives every titled module the same style sheet from BusLook::titleStyle(titleColor). That style paints an opaque TitleBackground with rounded corners. It also shows imgCroix when the tile is crossed. So the title label draws a solid rectangle over the centre of the tile, and that is exactly where the two strokes of the cross run. The cross is present but hidden where it matters.

I could raise the cross above the label, but then the red strokes would run through the title text. I could drop the box for crossed modules, but the title text would then sit straight on the panel picture, and the title colour could vanish against it. A box that lets the cross through is the middle ground. titleStyle takes a crossed flag, and when it is set, TitleBackground gets an alpha of CrossedTitleAlpha. The colour then has to be written with name(QColor::HexArgb), because the plain name would drop the alpha. Active modules keep the same opaque style as before. Modules without a title still get no style sheet, so their cross stays in full sight. Tile zero's title also gets plat::markValue. That probably brings it in line with how the other titles are treated, but it needs a look.

The module number is the other worry. It has to stay readable above the cross and must not come out tinted red. I should check its stacking order relative to imgCroix.

The test sets up modules 1 and 2 the same way (model, title "Hall", a yellow title colour) except for the active flag. It grabs the screen and samples a pixel on the falling stroke of the cross, just inside the top of the title box. For the active tile that pixel must be dark and even, with red minus green under 10. For the crossed tile red must lead green by more than 30. For both tiles, the darkest pixel in lblNumPan must have lightness under 70, with red and green within 20 of each other. The test also writes a PNG for visual review.